Tests that need a hall view of depot 0001 but must construct and drive it themselves, such as the fade test that checks the window is already drawn when it appears, repeat the depot setup and context fields by hand. They should share the fixture's preparation, so the setup lives in one place and stays consistent.

Today `EntornoDiagrama::AbreNave` does everything in one step. It calls `PreparaDeposito("0001")`, fills a `ContextoDiagrama` with depot "0001", "Deposito Central", the hall code and description, and the color. It then builds a heap `frmLayoutNave_Detallado`, calls `Form_Load` and `show`, and returns it. A test like `FundidoEmpiezaConLaVentanaDibujada` needs the window on the stack, loaded but not yet shown, so it can watch the first paint. Because of that it cannot use `AbreNave`, and it copies those setup lines inline, with "A" and "8454143" hard-coded.

I'll split out a protected `PreparaNave(nave, color)` with the same defaults as `AbreNave`. It runs the depot preparation and returns the context. `AbreNave` then becomes that call plus construction, load and show. A flag on `AbreNave` to skip showing would still force the window onto the heap, so returning the context is the simpler seam. The header gets the declaration. The fade test then builds its own view from `PreparaNave()` and `Niveles()`. Its behaviour should stay the same: the window is loaded but not shown until the test decides.